The test fixture that stands for the interface's embedded file table is named and documented as if it were the table of the spec. Its contents are made up, though. The thing it really copies is the shape of the shipped table. The name and comment should say that, so readers don't mistake it for authoritative data and the tests that use it read honestly.

The shared test helper `specTable()` returns a static `TestTable` with the five interface files. It starts with `/index.html` and a hashed SVG asset under `/assets/`. Its comment says it is the table "of the spec", but the contents are invented. The only thing it really mirrors is the set of paths and the layout the shipped embedded table uses. The name suggests conformance data, and that is misleading to anyone who reads the responder, request-resolution or app-context tests. I'll rename it to `shippedShapeTable()` and reword the comment to say it copies the shape of the shipped table, with made-up contents.

The helper's body stays as it is, so nothing changes in behaviour. Only the name and comment change, so the tests themselves need no new cases. Every caller has to move to the new name. That includes the `using` declarations and `SchemeResponder` construction in this responder test (both the fixture member and the dev-origin instance), the `buildAppContext` calls in the app-context and thread tests, and `resolveAssetKey` in request resolution. I still need to search the rest of the project for remaining `specTable` uses so the build doesn't break.